When the final save on exit is still being written as its wait runs out, the program quits silently with a normal status. The user never learns that the session's last edits may not be on disk. The exit watchdog also judges progress only by whole writes ending, so a large file going slowly onto a slow disk can look stuck. The exit should name any file whose write had not ended and end with the stuck status. Progress should count what the disk actually takes. A second copy started meanwhile must not be able to write over a save still finishing.

Today saveUserFiles reports only the files in saved.notSaved and sets kSaveFailedExitStatus for them. MainComponent already fills stillWriting, but the shell says nothing about it. The watchdog is built with a lambda over BackgroundSaver::getWritesEndedInProcess, and that count moves only when a whole write finishes. A million-byte file trickling onto a slow share leaves the count flat until the very end, so a healthy write can be mistaken for a hung one. The instance lock's holdUntilProcessEnds is called only from the destructor. So the promise to keep the lock while a leftover save finishes depends on that destructor running in time, which probably is not true on every way out.

For progress I switch the watchdog to mv::getWriteProgressInProcess from SafeFiles. It counts the bytes write() took plus one for each file or folder flush that returned, and it reads without a lock. Any growth then shows the disk is still answering, whatever the file's size, and a watching thread is never held by a stuck writer. I call holdUntilProcessEnds in initialise as soon as the lock's state is acquired, because from there on any exit path should keep it. The destructor becomes default. The unavailable case still prints its problem to stderr.

For reporting, a stillWriting entry prints one line naming the files joined with " and " and giving the exit status. It says the disk keeps the last completed save unless that write lands first, with "keeps" or "keep" depending on the count, and sets ExitWatchdog::kStuckExitStatus. Because this check comes after the notSaved one, stuck wins if both lists have entries. One edge case needs care: a save that returns false without any failure report can also mean the file was never to be written this session. MainComponent's saveAndSort has to put a file in stillWriting only when BackgroundSaver's waits-run-out count moved during that save. Otherwise a session that skipped unreadable files would wrongly exit as stuck.

Tests should cover four cases. A writable folder gives empty lists. A folder made unwritable at exit lists both files as notSaved. A disk that takes no writes lists both as stillWriting. Files unreadable and unwritable from the start appear in neither list. A SafeFiles test should check that progress does not move while write() is stuck and reaches the full byte count, but no flush, while the sync is stuck. Once released, it should reach bytes plus two flushes.